When the planning views are reloaded while the "show day numbers" setting has changed, the year and month views are laid out and drawn more than once. The first pass runs on the old, not yet reloaded content. This wastes work and can flicker. Each reload should lay out and draw each view exactly once, with the new data and the current day-number setting.

Today both LoadYearPlanning and LoadMonthPlanning compare view.ShowDayNumber() with ctx.showDayNumber first thing and call setShowDayNumber when they differ. The year-view path relies on setShowDayNumber laying the view out again by itself, and the month view's setter probably does the same. So that layout runs before ClearYear, SetMonthDimensions and the fill. Then each loader calls Relayout at the end, which gives a second pass. The first pass is wasted and shows stale content.

For the year view I move the flag check after FillYearPlanning and make it exclusive with the final Relayout(false). If the flag changed, setShowDayNumber does the single layout. If not, Relayout(false) does. This relies on the setter's own layout matching Relayout(false), which I still need to confirm. For the month view the final call is Relayout() with its default argument, and the setter's own layout may not match it. So there I add setShowDayNumberQuietly to TMonthlyGraphicPlanning. It only stores the flag, and then the existing Relayout() runs once. Its comment limits it to callers that lay the view out right after. Tests should count layout passes per reload: exactly one when the flag changes and one when it doesn't, and the flag should end up equal to ctx.showDayNumber in both views.